Insert > Picture always opens its file chooser in a fixed default folder, whatever deck is being edited. Pictures for a deck usually sit in the same folder as the deck, so users have to browse there every time. The chooser should start in the active deck's folder when the deck has been saved, and otherwise behave as it does today.

Today `askPicture` calls `AskPicture(this)`. That builds a `QFileDialog` with only a parent and a title, so it opens wherever Qt's default puts it. Nothing about the open presentation reaches the dialog. I'll give `AskPicture` a folder parameter and pass it as the dialog's directory argument. That keeps the rest of the dialog as it is: the object name, the non-native option so the "Link to file" control can sit below the list, and the existing-file mode. The lambda fills in the folder from `Active()`. I'm assuming `Path()` is the containing folder, as a presentation's Path usually is, but I should check that. If it turns out to be the full file name, the dialog would preselect the deck file instead.

Two edge cases matter. With no active presentation, or with a new deck that has never been saved and so has an empty `Path()`, I pass an empty QString so the dialog falls back to its old default. A test for this is awkward because the chooser is modal. Probably the best check is that the dialog's directory matches the saved deck's folder, and that it is unchanged for an unsaved deck.